The command line keeps its own list of checks and rebuilds. That list records which parameter fields each operation reads and how the VAT check compares stored rows. The same facts already live in the library's operations table, which the C interface and the tests use. The two copies can drift apart. The command line should follow the library's one table, so that a new or changed operation shows up in every host at once.

At present this header declares its own `Reads` enum (kFiscalYear, kBranch, kYear, kActivity, kIncludeStored, kActivityCode). The source file builds `Checks()` and `Rebuilds()` by hand. It has one entry per operation, each with a member-function pointer, a help text, a reads mask and a result recordset. The VAT check carries its own lambda that compares stored rows. `veriprog/operations.h` already provides `Operations()` with `OperationInfo` entries: family, help, rebuild flag, reads, a run function and a result member. The CLI duplicates all of it, including the bit flags, and redefining that enum here would shadow the library's names.

I'm dropping the local enum, including the library header, and deriving the entries from `Operations()`, split by the rebuild flag. The VAT comparison stays a CLI concern. It is triggered only when the operation reads kIncludeStored and the user passed --include-stored. It must also skip the comparison when the output, the rows or the status are missing. A failed comparison should throw rather than quietly return nothing. The `OperationOptions` struct and the `Operation` alias stay as they are. Tests should pin down that every library operation appears exactly once as a check or as a rebuild, with its reads mask unchanged.